The copies of a practice's data between its store file and a PostgreSQL server need their own way to talk to the server. Today, server and SQLite details are reached directly from the general store code. The description of a server connection is built inline, and one-off statements go straight to libpq or sqlite3. The copies need a plain server connection that can run parameterised statements and stream whole tables in and out quickly. That streaming must keep tabs, newlines, backslashes, empty strings and NULLs exact. All libpq use should stay with the rest of the PostgreSQL engine code.

Right now this file holds the PostgreSQL engine behind the statement seam and the code that joins a server, but some server work happens elsewhere. Store::ouvrirServeur builds the name « base X sur le serveur Y » itself from PQdb and PQhost, and shows « local » when the host is a socket path. Store::enleverAnciensIndex runs PQexec on pg_ directly and checks for PGRES_COMMAND_OK. Store::optimiser calls sqlite3_exec on db_. Because of this the store file has to include libpq-fe.h and sqlite3.h. The copy between a file and a server probably faces the same choice: include libpq itself, or have the engine offer what it needs.

My plan is to give the engine seam a way to fire one statement with no result, envoyerSeul, and implement it here as PQexec plus the COMMAND_OK check. The server description moves here as well, split into baseDuServeur and descriptionServeur, so the opening code and the message about missing tables both use it. The statement object also gets recommencer. It drains the connection if a run is still in progress, then clears the result, values, types, row index, failure, write and change flags and the inserted number. The copy code can then reuse a prepared statement over many rows. SQLite needs a matching implementation, which I still have to check.

For the copy I am adding a bare connection type, LienServeur, declared in its own header and built on joindreServeur. I considered a full Store opened on the server, but that starts a session, checks the tables and migrates. A copy has to work before any of that exists, and it needs COPY, which the statement seam does not offer. I chose COPY over row-by-row INSERTs because a whole practice is a lot of rows. The type gives the copy code parameterised executer and valeur calls (text parameters through PQexecParams), a plain envoyer, the user and database names, and lireConnexion. lireConnexion parses a connection string without connecting, so a form can say whether the string is readable and whether it carries a password.

The COPY text format has traps. On the way out, backslash, tab, newline and carriage return must be escaped, and a missing value becomes \N. On the way in, fields split on tab. A field equal to \N becomes a null QByteArray. The known escapes (t, n, r, b, f, v) decode, and any other escaped byte stands for itself. A backslash at the very end of a field is kept as is. An empty field has to become a non-null empty QByteArray, or it would read back as NULL. The trailing newline of each line is chopped before splitting.

The ends of both directions need care. finirEnvoi takes an optional interruption message: PQputCopyEnd with a non-null message makes the server reject the whole COPY, so a copy stopped halfway leaves nothing behind. finirReception counts the read as complete only when PQgetCopyData last returned -1 and the final result is COMMAND_OK; -2 means failure. Both then drain any leftover results, because the connection carries one command at a time. On the file side, poursuivreNumerotation now reports the engine's words through an optional erreur, the schema's tables are listed with their name and key columns, and CopieServeur becomes a friend of Store.

Tests should round-trip values containing tabs, newlines, carriage returns and backslashes, plus empty strings next to NULLs, through an upload and a download. They should check that an interrupted upload leaves the table empty, and that a failed COPY OUT is reported and not treated as complete. They should also pin the description as « local » for a socket connection, and check that envoyerSeul returns false when a lock timeout stops the index drop.